The scoring pipeline test that checks stills are chosen and taken in window order relies on sleeps of different lengths to make later stills finish before earlier ones. That ordering is only likely, not certain, so the test can be flaky and slow. It should force the out-of-order finish deterministically.

Today `steps.finish` sleeps for 30 minus twice the grab's seconds, in milliseconds, so early stills usually finish last. Nothing guarantees that. A loaded machine can let an early still finish first, and then the test no longer exercises the reordering it is named for. I want the ordering enforced by synchronisation rather than by timing, in line with the other tests that are moving from sleeps to condition variables.

I'll guard a `std::set` of finished seconds with a mutex and a `condition_variable`. The first still of each kept pair, where the whole seconds are divisible by 3, waits until the still one second later is recorded, and every finish then notifies all waiters. I'm assuming the kept pairs fall on those seconds, which I still need to confirm. The wait uses a 10-second `wait_for` inside `EXPECT_TRUE`. If the pipeline ran finishes serially, or the partner never came, the test fails instead of hanging. The assertions on window order stay as they are.